The command-line pattern renderer writes its output through its own save routine, separate from the one the GUI uses for bitmaps. The two report failures differently and duplicate the write-whole-or-nothing logic. Both paths should share one save behaviour and give the same kind of error message, one that names the file.

Today saveBitmap does everything in one body. It returns an empty outcome for an empty path. It rejects a null image or a folder, writing the file name in native separators into the message. It encodes the image with canvas::encodeBmp right before writing, and it cancels the write if the byte count falls short. The render command has its own writeImage built on QSaveFile, which handles both BMP and PNG and returns a bare reason string. The caller then adds the path to that string itself, and the form does the same with its own prefix. I want the file checks and the atomic write to live in one place. So I split saveBitmap: a new saveFile takes the already encoded bytes and a path and does the path checks and the write. saveBitmap keeps only the null-image check and then hands encodeBmp output to saveFile.

The null check has to stay ahead of encoding. I only raise it when the path is non-empty, so an empty path still returns the empty outcome. Because the save routines' messages now name the file, the render command prints outcome.error as it is, though a PNG encoding failure returns only writer.errorString(), which does not name it. Its writeImage sends .bmp files to saveBitmap and encodes PNG into a QBuffer before calling saveFile. The form's warning drops its own path prefix. Tests should cover these cases: an empty path with a null image still yields an empty outcome, a null image gives the "no picture" message, a directory gets rejected, and the render command's error text names the path once and does not repeat it.